When a technician writes parameters to a control, reads them back, or compares them, nothing is kept once the window closes. Afterwards nobody can tell what was changed or found on which machine, or when. This applies to commands started from the window and from parlix-cli. I want every transfer command to leave a lasting, greppable record: which values were read or written, including the old and new value where a read replaces one; which differences a compare found; which error lines were listed; and how the command ended. The possible endings are finished normally, no answer from the control, a port error with its text, or stopped early. Logging must never interrupt a transfer.

The transfer engine already knows everything a record needs, but it only passes it to the view. TakeValue either stores a read value in ParWert or, in compare mode, adds a DifferenceLine to the result panel when the values differ. PositiveReply confirms the dialect and moves on without saying which value was accepted. The refusal paths in NegativeReply and FinalRefusalOfSingle call view_.AddResultLine directly. EndCommand is a single exit that stops the timer and resets RunningOp, and it has no idea why the command ended. The log cannot be built from the view, because the view shows only final text and loses how each value came about.

My plan is to give the engine an optional observer, a TransferRecorder set through SetRecorder. The engine calls it at the points where facts arise. FormActivate reports the beginning along with the request and the starting LinkKind. TakeValue reports a read before ParWert is overwritten, so the old value still exists to pass along, and in compare mode it reports the difference. PositiveReply reports a written value when the reply is not to a read request. Every recorder call checks recorder_ first, so the engine behaves the same when no recorder is set. I prefer this to having the window's view wrapper build the record. That approach would only work for the window, and parlix-cli needs the same record. The engine should stay free of file I/O, and formatting, rotation and fsync belong to the log side.

Error lines go through a small ListError helper that adds the line to the view and reports it to the recorder. This way the refusal paths cannot drift apart. For the ending, EndCommand takes a reason that defaults to Done, plus an optional error text. FormClose and ResetLink pass Stopped, EndWithoutAnswer passes NoAnswer, and EndAfterPortError passes PortError. Every other caller keeps the default, so a normal finish, EndAtOnce and the refusal finishes all count as Done. The final status or heading is then for the log side to report.

To get the port error's text, EndAfterPortError rethrows the exception currently being handled and catches std::exception to read what(), with catch-all returning an empty string. This depends on EndAfterPortError only ever running inside a catch handler, because a bare rethrow with no active exception terminates the program. I need to check every caller, probably the one inside Guarded, before relying on it.

There are edge cases. ResetLink and FormClose call EndCommand even when no command is running, so the recorder will receive endings with no beginning and has to ignore them. In FormActivate I place the beginning after Control is set and inside Guarded, so a port error while opening still produces a begin/end pair. The LinkKind reported at the end is the value after FormClose may have cleared an unconfirmed dialect. The written value is read through RowInHand() before NextRow advances. The request also needs a fileName field so the log can name the parameter file.

Tests should use a fake recorder to check several things. A read reports the previous value and the first five characters of the new one. A compare reports only differences and leaves the table unchanged. Each write that gets a positive reply is reported once. Refusal lines reach both the view and the recorder with the same text. Each ending path carries the right End value, and a port error carries the exception's message. With no recorder set, behaviour must match what happens today.